The global identity table can only be filled by starting the whole system-services unit. That also installs the screen-saver, display and single-instance hooks. Code that needs just the byte table has no way to get it without taking on those side effects. The table's start-up should be reachable on its own and counted, so that several starters can nest. System-services start-up must keep filling it as it does today.

Right now InitSysServices bumps gSysServicesInit, and only on the first call does it run InitIdentityTable(gIdentity) and install SystemServiceHooks. DoneSysServices decrements the counter if it is positive and returns while other users remain. Otherwise it undoes the screen-saver and display changes, and it does that even when it was never started. I want the table fill to have its own counted pair. The pattern matches the other units, which now get Init/Done counters too. InitSysServices then calls the new init instead of filling the table directly, and nested starts won't refill it.

The edge case is in DoneSysServices. It must release its hold on the byte tables only when it actually started and its count has just reached zero. An unstarted call still has to run the hook cleanup, but it must not touch the byte-table count. The byte-table Done never clears the table and only decrements a positive count, so it doesn't underflow and the table stays valid. A test should cover three things. Starting the byte tables alone fills the identity table. Init and Done for system services, nested twice, leave the byte-table counter balanced. A Done before any start doesn't drive any counter negative.